The paragraph-rebuild fuzzer reports mismatches that do not come from a bug in the run cache. It keeps one shaped-run cache alive across all inputs, so a failure depends on what ran earlier and cannot be replayed from the crashing input alone. Qt also picks a fallback font for characters that no listed family covers, such as U+FFFD and control characters, partly by what it has already loaded. The same text can then shape differently from one moment to the next. The fuzzer should flag only real cache divergences, each reproducible from a single input, and should also exercise cache eviction.

Right now LLVMFuzzerTestOneInput builds the edited text through a static sharedCache, then builds the original text through that same cache, and compares the result with a paragraph built through a brand-new cache at several heights. Because sharedCache is static, its contents carry over between inputs. A reported mismatch can depend on the whole earlier sequence of inputs, and replaying the single crashing input would not show it. The fuzzer also never exercises a cache small enough to evict runs within one input, so the path where runs are evicted and then shaped again goes untested.

The second source of false reports is Qt itself. For characters that no listed family covers, Qt chooses a fallback font partly based on which fonts it has loaded before. So a fresh build and a rebuilt one can disagree only because a fallback font got loaded in between. Making the comparison loose enough to ignore that would hide real cache bugs. Instead I build the paragraph from scratch twice, once before the cached builds and once after. I require the rebuilt paragraphs to equal the fresh one only when those two fresh builds agree at that height, since that agreement shows shaping stayed stable meanwhile. The check that observing the same fresh paragraph twice gives the same result stays unconditional.

I replace the static cache with a new cache made for each input. I add a second, small cache, constructed with 8 and 64 * 1024, which probably set an entry count and a byte budget; I need to check the ShapedRunCache constructor to be sure. Both caches get the edited build first and then the build of the original text, and both results are checked against the fresh paragraph under the same stability condition. The edited build still uses std::min(split, edited.size()) as its split point, because the edited text can be shorter than split.

To cut down on fallback drift across the run, LLVMFuzzerInitialize warms up the fonts before the first input. It lays out a sample at height 120 containing Mongolian, Latin, CJK, emoji, a combining mark, U+FFFD, U+0001 and a NUL. It does this once with split 0 and once with split at the end of the sample, so both ends of the split are covered. This should make the stability condition hold for most inputs, so the rebuild checks seldom get skipped. What the test pins down is this: whenever fresh shaping is stable within one input, a rebuild through either the large or the small cache is indistinguishable from a build from scratch at every tested height, including infinity.